Several CLI test fixtures each carry their own copy of the same helper. It builds a CliEnvironment pointing at a scratch install folder, uses an in-memory settings store, and captures the exit code, stdout and stderr. Fold these copies into one shared test helper so that fixtures stop drifting apart and new command tests are quick to write.

Today the DesignCommands fixture in this file defines a local CliRun struct holding the code and the out and err strings. Its run method sets executable_dir to app.path(), installs an open_settings lambda returning a fresh MemorySettingsStore, calls run_cli with ostringstreams, and packs up the results. The preview and library-listing tests repeat this almost word for word, only under the names Outcome and CommandRun. The general CLI test differs in one respect: it seeds the store with a `stored` map. So one shared runner needs an optional initial-values argument. I will put it in a support header next to test_support, with a CliRun type and run_cli_in(dir, args[, values]).

In this file run becomes a one-liner, and the local struct is replaced by a using-declaration for the shared type. The other fixtures can alias the shared type under their existing names, so their test bodies stay untouched. The new helper should probably still hand each call its own fresh store, because the existing callers each build one per run. The existing tests are the check here: they should pass unchanged, including the ones that depend on the seeded `stored` values.